The pseudo-terminal handling in the card printer simulator is private to that tool. The serial stress test therefore sets up its own pty with raw mode and a held-open device by hand. I want one shared pseudo-terminal that both tools use, so the two copies stop drifting apart.

Today the simulator's header pulls PseudoTerminal from the cardsim directory. That class does two jobs. It owns the master and slave (SlavePath, MasterFd, Write of one byte), and it also watches the device for opens and closes through WatchFd and CheckUse. The stress test needs only the first job, so it calls posix_openpt, grantpt, unlockpt, cfmakeraw and a keep-open slave fd itself. I will move the terminal into tools/pty with DevicePath, DeviceFd, MasterFd, a buffer-based Write, and a Held device mode. The open/close watching is specific to the simulator, so I am splitting it into a cardsim DeviceUseWatch member.

The new watch_ member must be declared after pty_, because its initializer reads pty_.DevicePath() and pty_.DeviceFd(). The simulator's constructor, poll loop and Reply need updating: Reply now treats a zero return from Write as a dropped reply. When the watch cannot be set up, its Fd() should be negative, which keeps the existing notice. The build files and the include paths of the other tools probably need a look too. Tests should pin down that a Held device keeps the line from hanging up between clients, and that a watch reports opens and closes as before.